The simulator's --tcu mode gives us no way to control how the unit answers "minic -f", or to make the unit go silent and come back, from the control console. That leaves client behaviour for those cases impossible to exercise by hand or from a script. We also cannot see what each simulated shell actually receives, so debugging a client that sends unexpected lines means guessing. The console should let us set the unit's answer and mute or unmute it when running with --tcu. It should also have an opt-in --trace mode that prints every line each shell reads.

Right now Control handles the TCU side with two hard-coded words, tcu-end-bridge and tcu-drop, each guarded by a check that a SimTcuServer exists. Anything it does not recognise falls through to a fixed usage string that lists the control words by hand, though not tcu-end-bridge or tcu-drop. There is no control over the unit's reply to "minic -f" and no way to make it go quiet. Adding three more words inline would make the if-chain and the hand-written usage string longer, and the usage string would drift from the actual handlers.

So I'm putting the TCU-answer controls in a separate header, sim/SimTcuControl.h. It will have a dispatcher, TcuControl(tcu, word, rest), that returns true when it handles the word, and TcuControlNames(), which returns the names for the usage text. In Control I only need one branch, `tcu && TcuControl(*tcu, word, rest)`, with an empty body, placed before the existing tcu-end-bridge branch. When it returns false the chain carries on as before, so the existing words still work. The usage line is built by concatenating TcuControlNames() between cut-upload and quit. One catch: the names now show up in the usage text even without --tcu, while the words only act when tcu is non-null. I'll accept that mismatch, since the older tcu words are left out of that string anyway. The comment header at the top of the file gets the new words and points to the header for details.

For tracing I'm adding a --trace flag and registering it in the addOptions list with the others, because it's easy to forget it there. After the pacer setup, if the flag is set, I call TraceShells(shell, tcuServer.get(), Print). Passing the raw pointer means the helper has to handle a null server when --tcu is off and trace only the main shell in that case. Passing Print keeps the output going through the same sink as the rest of the console. The helper needs to hook in before the shells read any input, and the babble setup comes after this point. I still need to check whether the shell has started reading by then.

For tests, I want to pin down a few things. The tcu-answer, tcu-mute and tcu-unmute words should change what a client sees from "minic -f" and whether the unit responds at all. Those words should do nothing without --tcu, and the "?" usage for an unknown word should list the new names. With --trace, each line a shell reads should be printed once, for the main shell and for the TCU shell. Without the flag, nothing extra should be printed.